The editor's public names still read like leftovers from an old form designer. The toolbar's font boxes are called Combo1 and Combo2, the click handler is tbToolBar_ButtonClick, and the refill is FillFontBoxes. Document commands are mnuFileNew_Click, mnuFileSave_Click and CurrentFile, and the find window is FrmFind, with Text1 and Command1 for its controls. Anyone reading the code or the tests has to guess which box is which and what each handler does. The names should say what things are and follow the usual Qt camelCase style. Behaviour must not change at all.

The toolbar test drives the toolbar through its members. It picks a font by setting Combo1's index and emitting activated. It reads the size from Combo2, and it calls FillFontBoxes and tbToolBar_ButtonClick directly. Its fixture also starts each case with documents.mnuFileNew_Click(). These names tell a reader nothing. Combo1 is the font-name box and Combo2 is the size box, but only the assertions reveal that. The handler names describe an event wiring, not what the code does.

I'm renaming across the codebase rather than adding clearer aliases beside the old members. Keeping both would leave two ways to reach the same widget, and the old names would keep spreading. The new names are fontNameBox, fontSizeBox, fillFontBoxes and runCommand on the toolbar, and newDocument, saveDocument, saveDocumentAs, openDocument and currentFile on the document commands. The find window becomes FindDialog, with findEdit, replaceEdit, findButton and cancelButton. On FormatMenu, the bold, italic and Underline items become boldItem, italicItem and underlineItem, and Formatx_Open and Alignment_Open become updateMarks and updateAlignmentMarks. The toolbar test still reads menu().bold, so I need to check what that accessor now points at. FormatStateSync's SyncFormatState and RefreshEditor become syncFormatState and refreshEditor.

Every caller has to move together. FormatStateSync calls the menu's mark updates, repaints both combo boxes and refills the font boxes. The document-commands tests call the file handlers. The find tests include the header by its new name and read the controls. Tests that queue fillFontBoxes through QMetaObject::invokeMethod take a member-function pointer, so they need the new name as well. The test that checks the boxes sit to the right of the buttons now compares fontNameBox against fontSizeBox. Anything connected by string-based slot names would break silently rather than at compile time, so I should grep for the old names in string literals and .ui files.

Behaviour stays exactly as it is, so the tests keep every assertion and change only identifiers. The font list still matches QFontDatabase::families() and the size box still has 100 entries. The sizes "abc", "0", "5000" and empty are still refused with a beep. runCommand with "bold" still does nothing, because keys are compared exactly. The nested refill guard still keeps the font list from being filled twice. The first-activation rule for sending the chosen font back to the document is also unchanged.

One edge is the find dialog's tab order. The chain test walks the focus chain from the find edit. Renaming the members must not reorder their construction or the setTabOrder calls, or that expectation breaks. Likewise, findButton must stay the default button and the window must keep its stays-on-top flag.

The existing tests are enough to pin the change down. They exercise every renamed member, so a missed caller fails to compile. The unchanged assertions about box contents, beeps, font sizes and focus show that nothing moved behaviourally. I'll build everything and run the toolbar, document-commands and find-dialog suites.